In a versus run, a side whose benchmark reports itself disturbed (for example by a low cpu share) is still counted in the paired ratio, which skews the verdict. Waiting on a side also ignores Ctrl-C until the wait ends. Disturbed pairs should be visible and left out unless all runs are asked for, and an interrupt should stop the wait promptly.

Today SideRun carries only the figure, the log line, a failure and the elapsed seconds. The session cannot tell whether a run was disturbed, even though the benchmark's own line says so. I add two parallel string vectors, disturbed and disturbed_kinds. The first holds each reason's words, for the console. The second holds the kind's readable name, which the pairing logic can classify by. Because the kind comes straight from the side, run_pair does not have to parse free text. In read_result a missing kind becomes "other", and an entry that is not a string becomes "disturbed". Both vectors stay empty for a clean run.

Side::wait currently hands the whole timeout to wait_child. I change it to look in short slices so that it returns false as soon as interrupt_pending reports something. The header comment has to say this, because callers have to treat a false return as "interrupted" as well as "still running". Tests should cover a line with disturbed entries but no kinds, and a wait that is interrupted while the child is still running.